The power-cut bench mixes naming styles. Its locals, lambdas and the parameter of the file reader use camelCase (configExpected, killsInStart, awaitReady, checkFiles, setOne, readyNow and similar). The fields it reads, such as monitor_exists, power_cuts and keep_dirs, use snake_case, as does much of the code around it. This part of a wider naming sweep should bring these names into line with the project's convention, so the code reads consistently and style checks stop flagging it. Nothing about how the bench runs, what it checks or what it reports should change.

RunPowerCuts drives the service through repeated kills. It keeps counters for kills, kills during start-up, starts and acknowledged sets. It remembers whether monitor.json has ever named adapters. It defines a set of lambdas that wait for readiness, scan the log for "falling back", check the files on disk, check each setting the service reports, and send one setting change. ReadFiles takes a flag saying whether config.json must be present. All of these use camelCase, while the structs they work with use snake_case, for example files->monitor_adapters, settings.power_cuts, settings.verbose and peak.hwm_ki_b.

Nothing is broken. The cost is readability and lint noise: local names look like a different convention from the data they touch. The other changes in this sweep follow one rule. Parameters and locals become snake_case, as with shortcut_id, target_port, smaps_rollup, value_type, save_failed and first_stored. Methods become PascalCase, as with GetKind, Fd and Captured. Type names become PascalCase, as with ClientImpl. So I apply the same rule here.

The lambdas are local variables that hold closures, not functions, so they take snake_case: await_ready, check_log, check_files, check_service, set_one. The random distributions become during_sets and during_start. The flags become in_start, ready_now and monitor_named_adapters, and the counters kills_in_start and sets_acked. ReadFiles' parameter becomes config_expected. I rename in place rather than adding aliases or silencing the checker, because a pure rename has no runtime effect and leaves nothing stale behind. A few camelCase names in this function, including setsSent, monitorWrites, lastMonitor and nextValue, still need a look. They can follow in the same style, but I keep this step to the names listed above.

Every use has to follow its declaration. ready_now is read at the top of each cycle, cleared after each restart and read again before the final start. set_one is called both in the first-start loop and inside the kill loop. check_files runs after each kill. await_ready, check_log and check_service are chained in both the cycle and the final start. kills_in_start and sets_acked feed the closing summary format call, and their positions in the argument list must not shift. The new names must not collide with anything already in scope. The Latencies named ready differs from ready_now, and start stays as it is. The lambdas capture by reference, so renaming the outer variables changes nothing in what they see.

Elsewhere the same sweep renames JsonValue's kind to GetKind, the socket's fd to Fd, and the capture's sink to Captured, and turns the client class into ClientImpl. Each of these needs every caller updated. The compiler will catch any it misses. Parameter renames in headers, such as RunShortcut's shortcut_id, Relay::Start's target_port and ParseUssKiB's smaps_rollup, only touch the declaration and definition, though comments that mention the old names probably deserve a check.

No new test is needed because behaviour is meant to stay identical. The checks are that everything builds, that the existing unit tests pass, and that a power-cut run still prints the same summary fields in the same order, with counts that line up with the cuts it makes.